When a cashier types a payment line on the voucher payment screen, nothing checks the line before it is added: a line with no payment plan or with a zero or negative value can slip into the list. The line should be refused with a clear message and the cursor placed on the offending box, meaning the plan box or the value box. Refusals from concluding the payment should be reported the same way as on the other screens, as one message paired with where to focus.

Today the payment rules offer `Conclui`, which returns a `Conclusao` carrying a plain `QString recusa` (empty means accepted) and a separate `Foco` that is either Nenhum, Plano or Grade. Nothing validates a single typed line before it is accepted. The form is moving its line editing out of the voucher screen and into itself, with its own `cdsPagamento` and an `onBeforePost` that only lets "Adicionar" and "Concluir" post. So it needs a rule that judges a typed line: a plan chosen and a value above zero. Other screens already return `std::optional<Recusa>` built on a shared `Tela::Recusa<Campo>` template, so this code should follow that pattern rather than adding another message-plus-focus pair.

I add a `Valor` member to `Foco` and alias `Recusa` to `Tela::Recusa<Foco>`. I add `VerificaLinha(int plano, Currency valor)`. Plan 0 is refused with focus on Plano, and a value less than or equal to a zero `Currency` is refused with focus on Valor. The plan is checked first, so a line that has neither gets the plan message. `Conclusao::recusa` becomes an optional `Recusa`. The empty-list and under-total refusals keep their texts and foci (Plano and Grade). The two cash-plan refusals, one for a plan configured a prazo and one for an amount too small for the change, only set the text, so their focus falls to whatever the template defaults to. That default probably matches the old `Foco::Nenhum`, but I still need to check it. Every caller that tested `recusa.isEmpty()` or read `c.foco` must move to the optional.

Tests should cover: plan 0 gives Plano focus even with a valid value; a zero and a negative value each give Valor focus; a valid line yields nullopt. They should also check that `Conclui` refusals keep their messages and foci, and that an accepted conclusion has no recusa.